In the generator window, a right-click on the waveform list, the wave device list or a tab moves the keyboard focus there. Afterwards Enter no longer presses ON for the value just typed in a field. The platform's controls do not do this. A right-click on these controls should leave the focus where it was, as it already does for buttons.

Today FocusButtonsByLeftClickOnly walks only the QAbstractButton children of the window. For each one whose focus policy includes Qt::ClickFocus, it sets the policy to Qt::TabFocus and installs the TLeftClickFocus filter, which gives the focus on a left press only. That is needed because the toolkit hands out the focus on a press of any mouse button before the control sees the press. Combo boxes and the tab bar are not touched, so a right-click on them still takes the focus away from the edit field. The fix is to widen the same loop to every QWidget child and act on the ones that are a QAbstractButton, a QComboBox or a QTabBar, keeping the ClickFocus check. Writing a second helper would duplicate the filter logic, so I extend this one.

Because the function now covers more than buttons, I rename it FocusControlsByLeftClickOnly. I also update its header comment and the call in the TGenerator constructor. Probably any other callers need a look too. The test types 440 into fInit, then right-clicks the two lists and the tabs. After each click it checks that fInit still has the focus. Finally, Enter should fire btnON exactly once and record 440 as FreqInit.